Recomputing the statistics over a long trading history is slow. The closed-operation figures and the error statistics read every column of every row, including the security's texts and other strings they never use. Those texts make up most of the reading cost. The statistics should read only the data they need, and their results should stay the same.

Today `DaChiuse` calls `LeggiOperazioniChiuse(portafoglio)`, which fills every field of `RigaOperazioneChiusa`. `RicalcolaStatisticheErrori` calls `LeggiEseguiti(portafoglio, OrdineEseguiti::PerId)`, which fills every field of `RigaEseguito`. The statistics use only the date, the weekday and the numbers of the closed rows. For the executed rows they use ID, Qta, Prezzo, Errore and PrezzoOttimale. Building the unused QStrings for System, Cod, Titolo and the other texts is where the time goes on a long history.

I don't want separate row types, because the calculators already take vectors of the existing structs. Instead I'll add a `CampiChiuse` parameter to `LeggiOperazioniChiuse` that defaults to `Tutti`, so other callers stay as they are. `DaChiuse` passes `Figure`. I'll also add a dedicated `LeggiErroriEseguiti` that keeps the ID order the error statistics already rely on. Errore still has to be read for the executed rows, because the catalogue from `LeggiErrori` is matched against it. Tests should pin down three things. The slim closed rows equal the full ones with the four texts cleared. The executed reader keeps ID order and a null PrezzoOttimale. A closed connection reports the usual database error.